Pages that fire many object calls without awaiting each one are not covered today. The bridge handles one request per message, so a loop of thousands of calls becomes thousands of messages. Nothing checks that the promises still settle in the order the calls were made, across two objects, when some calls fail. Nothing checks that a call whose arguments are too large gets a clear refusal without upsetting the others. We want this to work the same in a top-level page and in a page of the folder that runs inside a frame.

Today the request parser, ParseRequest, takes one message at a time. It refuses anything longer than kMaxMessageLength with "the message is too long", and anything that is not a JSON object. That fits a page that awaits each call, but a script that starts thousands of calls at once sends thousands of separate messages. A single oversized call runs into the message length limit with a terse reason the page cannot act on. The parsing is moving to accept either one request or an array of them: a batch checked entry by entry, capped at kMaxBatch, with answers coming back together. That needs an end-to-end check from a real page and not only the unit tests of the parser and of the object bridge.

I am adding a page, kPipelinePage, and a test in the page bridge suite. The page makes 3000 calls on two probe objects, alternating between them, which is more than one batch of 1024 can carry. Every call with i % 500 === 7 passes -1 to Join, so a few fail in the middle of the stream. Each promise records its index in a shared array as it settles, whether it resolves or rejects. Only a settle order that exactly matches the call order counts as success. When it fails, the page reports the first three misplaced entries, which makes a failure readable.

The oversized call uses a string of 1,100,000 characters. That puts its arguments over the 1048576-character bound named in the expected refusal, "The call is too long for the bridge: its arguments hold more than 1048576 characters." The text the test pins is the one the page sees. The sensible choice is for the page-side script to refuse such a call itself with that message and never send it, rather than let the whole batch fail the message length check. Probably that check lives in the injected script, which I still need to look at. The test does not depend on where it happens, only on what the page receives.

After everything settles, one more awaited call on b must return "z|z". That shows the bridge is still usable once the batches have been served, the failures answered and the long call refused. The page reports through report(), which also posts to the top window when it runs inside a frame. So the same page serves both cases: loaded directly from main.htm and read from "results", or framed through PagesUrl for My Apps/Quenby and read from "frameResults". The framed case relies on the existing frameset setup forwarding those posted results.

The test pins three things for each case: the settle order is exactly the call order, including the rejected calls; the refusal text for the oversized call; and a working follow-up call. The object bridge tests cover the other half, that a batch is answered in a single reply message.